Today the tests that run the real install script against the emulated cluster can only install Devtron with the defaults. The installer is meant to let users pick a Devtron variant and a manifest source. These tests need to install with a chosen pair and confirm which chart values actually reached the cluster, so that each choice is checked end to end.

The fixture's installStandIn runs ClusterTools::installScriptCommand() against the emulator's kubeconfig through the run helper, using ClusterTools::environment alone. It cannot say which variant or source to use. The installer now gives these to the script as DEVTRON_VARIANT and DEVTRON_SOURCE in the script's environment, and the command line stays the same. So the test should pass them the same way and not invent its own arguments. I give installStandIn an optional variant and source and set both with setVariable only when a variant is given. The default call then behaves as before. setVariable probably scopes the value to the test, but that still needs a look.

To see the result, I add installedValues. It reads the devtron-install-values configmap in devtroncd with kubectl and a jsonpath that joins installer.modules, installer.source and argo-cd.enabled with "|". Tests can then compare one string per case. Keys the emulated chart leaves out should come back empty and not fail the read. A test should pin down each variant/source pair, checked against the values the script is documented to give helm.